The table-relationship dialog and its sibling registration dialogs read the database connection from the global data module. That ties them to a single process-wide connection and makes them hard to open against a given session or to test. Each dialog should work on the session handed to it by whoever opens it.

Today TFM9's constructor builds its RelacionamentoTabelas from the global connection, *dm->Conexao. FormShow fills the entity combo with ItensEntidades(), which probably also reaches for global state. I want the caller to pass a Sessao explicitly. The relationship object will then be built from sessao.conexao(), and the dialog keeps its own copy of the session so that FormShow can later pass the same connection into ItensEntidades. I store a copy and not a reference because the dialog may outlive the caller's local session. That only holds up if Sessao is cheap to copy, which needs a look.

The same change applies to TfrmAcerto, TFrmParamCaixa, TFSagreEntidade, TFFonte, TfrmRelacionarFonte, TfrmRelUnidade and FormEnvioContas with its subclasses. Every place that constructs these dialogs, probably the menu handlers, has to pass a session, and ItensEntidades needs an overload that takes a connection. The members are initialised in the order of their declarations, whatever the order of the initialiser list. A test should open TFM9 on a test session and check that the entity list comes from that connection and not from dm.